When one film in a `test --count` batch is aborted because the board did not finish it, the whole batch stops with exit 3. The batch should go on with the next film once the board answers again. It should still end with exit 3, so that one dropped answer does not throw away the rest of a production run.

Today the test loop returns kExitBoard on the first film that is not judged. Session has Connect, which runs Discover and ConnectController, but nothing to start over on a board that has vanished or stopped answering. I want a Reconnect on Session that asks the tester's BoardLink whether the link is lost. If it is, Reconnect closes the stale handles first and then reuses Connect, so the normal discovery and connection path runs again and no second path is needed. The loop then stops on three aborted films in a row, or when Reconnect does not return kExitOk. It still returns exit 3 at the end if any film was aborted. It does not try to reconnect after the last film.

To test this I need the simulated board to be able to fail. Both places that build a SimulatedBoard (Session and ChooseBoard) should apply the profile's fault plan through SetFaultPlan(ProfileFaultPlan(...)). A CLI test can then check three cases, with the verdict lines, exit code 3 and the last stderr line for each. A dropped answer in film 2 should let the batch go on. A board removed in film 2 should stop the batch there. A self test that never ends should hit the in-a-row limit.